When a tournament game is running and the player chooses New Game, then says Yes to "This action will restart Tournament. Continue ?", the flow should go like this. First the hi-scores of the tournament that just ended are shown. Only after the player closes them does the start-tournament name dialog come up again. The two dialogs must never be open at the same time, and the name dialog must not appear ahead of the scores. If the player cancels the name dialog, no tournament should be left running. This ordering needs a regression test so it stays fixed.

Quitting during a tournament already shows the hi-score dialog before the window closes, and a test covers that. Restarting through Command::NewGame ends the running tournament and asks for the name again. Nothing makes that name question wait for the hi-scores of the tournament that just ended. As I understand it, the hi-score dialog and the start-tournament dialog can end up open at once, or in the wrong order.

My plan is to keep the name question as a deferred action in the windows class, stored in a new std::function member called m_pendingNameQuestion. When the restart ends the tournament and hi-scores are about to be shown, I store the "ask for the name" step there instead of running it. Once the hi-score dialog is accepted and released, I run the stored step and clear it. The ordering then lives in one place. Tying the name dialog to a fixed delay would be fragile. If no hi-scores are shown, the name question should probably run at once, and that path still needs a look. I also need to check that quitting still wins: if m_quitting is set, a pending name question must not open a dialog.

The test seeds a champion record for "Tester" so the tournament has scores to show. It starts a tournament through the dialog's name combo (object name "1022") and waits for the Playing state. A QTimer::singleShot is set up to click Yes on the modal QMessageBox, and then NewGame runs. The test asserts that the hi-score dialog is up while startTournamentDialog() is null. After accepting the scores, the name dialog appears and the hi-score dialog is gone. Rejecting the name dialog leaves tournamentRuns() false.